The mage spell dialog ("Choix des sorts de Mage") owns too much. It reads and writes spell files itself, remembers the last file names, keeps its own "spells modified" flag, asks whether to save on close, and hands its whole catalogue state back when it closes. The catalogue cannot have a single owner that other parts of the program share, and none of this can be tested without driving the dialog. The dialog should only show the catalogue it is given and report each user change. Its menu and its closing should be decided by the owner. The logic that turns the percentage dialog's answer into a result should be testable on its own.

Today `TFormSortsDeMage` is both a view and the keeper of the spell catalogue. `FixeEtat` loads the catalogue, marks, "Pourcentage", `SortsModifies`, `NomOuverture` and `NomSauvegarde` into the dialog, and `Etat` reads them all back out. `Choisit` returns a `Choix` pairing the character's spells with that state. `OuvreFichierSorts` lets outside code open a file through the dialog. `ChargeSorts`, `SauveSorts` and `dialogue` do the file work, with `Collation::trie` and `remarqueTout` run after each load. `FormCloseQuery` asks the user to save when `SortsModifies` is set. Because all of this lives in the dialog, anything else that wants the catalogue has to go through the dialog or copy its state.

I want the dialog to hold no state of its own beyond what it displays. It gets a display entry point, which I'll rename from `FixeEtat` to `MontreCatalogue`. This keeps the old `FixeCatalogueEtMarques` behaviour: a level's list is rebuilt only when its records differ, and the marks are set exactly. Sorting and re-marking after a file load are no longer the dialog's job, so the owner has to supply the catalogue already sorted and with its marks. I need to check that the owner does this.

After every user gesture the dialog emits a `DemandeCatalogue` through `CatalogueDemande`. It carries what the lists show, the marks, the checkbox state, and whether the records themselves changed. That last flag is true for a new spell, for details that were kept, and for an erased spell. It is false for a plain mark or percentage change and for the checkbox.

"Ouvrir" and "Sauver" just emit requests. `FormCloseQuery` defers to a callback attached with `RelieFermeture`. When no callback is attached the dialog closes, which keeps a bare dialog usable in tests. `Choisit` goes back to returning only the spell entries.

I considered keeping the file code and only adding a signal. That would still leave two places holding the catalogue and the modified flag, which is exactly the split I want to remove.

`ChoisitSort` mixes the dialog calls with the decision: check the percentage, confirm kept details, confirm erasure, update the character's list, and choose the mark. I'm moving the decision into a pure `DecideChoixDuSort`. It takes the level's entries, the record, the answer, the typed percentage, the changed details if there are any, and a confirm callback. The dialog then only applies the result. It shows any error in a box, reinserts a rewritten record at its sorted place, deletes an erased item, and otherwise sets the mark. The function computes the mark as false for an erased spell, which matches the old rule of not touching the selection after erasing.

There are a few edge cases. The early return in `ChoisitSort`, taken when there is no entry, the list is empty, or there is no percentage dialog, still clears `Valide`. It should now also report with no records changed. Setting the checkbox from `MontreCatalogue` must not look like a user action. Since `CheckBoxPourcentClick` now emits, I'll block the checkbox's signals while setting it. This is probably needed if the click handler is wired to a toggle-style signal, and it is harmless otherwise. After setting the checkbox I'll refresh the active list's viewport so the percentages redraw.

The header comment is rewritten, the `Plateforme.h` include moves from the header into the source file, and the file-related includes go, along with `FiltreSorts`. The dialog's existing tests depend on `FixeEtat` and on `ChargeCatalogueDeDepart` reading "Mage.mag", so they need rewriting against the new interface.

Tests should check `DecideChoixDuSort` directly. A bad percentage gives the error text and leaves the list unchanged. Kept details give a new record and set the catalogue-modified flag, while declined details do not. An erasure that is confirmed clears the mark and sets the flag. For the dialog, tests should check that each gesture emits the expected request, that showing the catalogue emits nothing, and that a close callback returning false keeps the dialog open.